Terminal failures are built everywhere from free-form string pairs, such as "terminal_unreachable" with "dns". A typo in one of those strings silently produces a wrong wire code. Failure kinds and details should be a closed, checked set. Each should still map to the exact codes the page already expects, so the JSON replies do not change.

Today `resolve` builds its DNS failure as `Fail{"terminal_unreachable", "dns"}`, and it returns that value when the host contains a NUL and probably on other resolution errors. `Session::connect`, `send` and `open` spell out their own strings in the same way. `connect_detail` and `stream_detail` return text that then gets wrapped in `std::string`. None of this is checked by the compiler, so a misspelled error or detail string only shows up on the wire. I want a `Failure` type built on enums (`FailureKind`, `Detail`), with named constructors such as `Failure::unreachable(Detail::Dns)`, `closed` and `bad_job`. A `code()` function maps each enumerator to its wire string.

In this file the change is just the return type and the `dns` constant. The function's parameters and control flow stay the same. `connect_detail` and `stream_detail` have to return `Detail`. Every include of the old `fail.hpp` has to move to `failure.hpp`. Tests should check that every kind and every detail maps to its exact string, and that the compact JSON keeps omitting `detail` when there is none.